MATCH queries whose WHERE conditions test the start or hop variables are slow and memory-hungry on large enumerations. Every walk is first turned into a full path and only then filtered, so most of the work and memory goes to paths that are thrown away at once. A bare COUNT(*) still builds every path. The filter itself also costs more than it should when many paths share nodes or must read stored records. Rows and counts must stay exactly as they are today, but these queries should take far less time and memory.

Today `filter_raw_by_dest_where` works on a vector of RawPaths. For each literal condition on a mapped variable it keeps a `flat_hash_map` from node to verdict. It runs several passes over the paths, and each pass calls `node_at(paths[i], pos)` again and hashes the node again: once to seed the verdicts, once to apply them, once to gather payload ids, and once at the end. Nodes the field indexes cannot answer are gathered into `ids`, sorted with `sort_by_payload_offset`, and read through `for_each_stored_record`. Then every active condition looks the id up in its own map.

The main cost sits in the caller. The walks become RawPaths before any condition runs, so whole paths are built only to be dropped. The filter adds its own overhead on top: repeated hashing, a second lookup of node data just to sort by offset, and batched reads even for records the payload store could show in place.

I will move the core into a template, `dest_where_keep`. It takes a path count and a callable `node_at(i, pos)` and returns a keep mark per path. Two thin entry points sit on top of it. `filter_raw_by_dest_where` stays the RawPath form, which the anchored route still needs. A new `dest_where_survivors` reads a `PathWalks` table and returns the indices that survive. In that form `kStartVarPos` maps to `walks.start(i)`, a position below `hops()` maps to `walks.node(i, pos)`, and anything else gives no node. Inside, each condition gives every distinct node a dense slot, with its verdict and its payload offset and length captured on first sight. Each path then records its slot, and every later pass indexes a vector instead of hashing. When consecutive nodes share a collection, I reuse the last collection hash so the collection string is not hashed again.

For the payload phase, I key each needed node by offset, id, length, slot and condition, then sort by offset and then id. This takes the offsets already recorded rather than calling `sort_by_payload_offset`. The `seen` set is skipped when only one condition is active. Records that `store.view` can show are decided in place, and I prefetch up to their first 256 bytes ahead of the pass. A zero length gives an empty view. Whatever cannot be viewed goes through `for_each_stored_record`, with a map from id back to its key. When a record is decided, the condition that listed it uses its slot directly, and the other conditions look the id up in their own `slot_of`. The existing rules stay: a missing node or absent position fails, a node with no collection is never index-answered, an unreadable or non-object record fails every condition waiting on it, a missing member counts as null, and index ids outside the slot map are ignored.

Other code has to move with this. The walk types move into a shared `walk_detail` namespace so `PathWalks` can expose them. `general_path` switches to `walk_paths`, filters with `dest_where_survivors`, and materialises only the kept walks. A count-only query returns `kept_walks.size()` directly. Rows can be built straight from the walks when no hop binds an edge variable, there are no function filters, row nodes are not wanted, the query is not count-only and the fast grouping route does not apply. The anchored route now runs `filter_raw_by_dest_where` itself.

Tests should check that the anchored and enumerated routes give identical rows. They should cover index-answered and payload-read conditions, and conditions on the start variable. They should cover two conditions on the same node sharing one read, nodes with no data, and non-object records. COUNT(*) with conditions must equal the number of rows the same query returns.